The Address and Bookmarks menu items (Goto, jump width, jump up/down, remember address, bookmarks 1–9, and so on) are still marked as not yet available, so users cannot use them. They should work like the other document commands, so people can navigate large files by address and bookmark.

Today the command enum has a `Cmd::JumpWidth` entry for the "Jump width..." dialog. The Address and Bookmark commands sit in the pending list, so they are never usable. To implement jumping I need a stored jump width that `JumpDownCommand` and `JumpUpCommand` read, and the natural name for it is `JumpWidth`. That does not clash with the scoped enum value `Cmd::JumpWidth`, but the two names read alike at the call sites in the quoxa namespace. Rather than give the variable an awkward name, I rename the command to `JumpWidthDialog`. This also says better what the command does: it opens a dialog. It is not the width itself.

The rename reaches every place that used the old name. That means the main menu's AddItem, the document-enabled command list and the RunCommand dispatch, which now routes the Goto family to RunGotoCommand and the Bookmark family to RunBookmarkCommand. I also take these commands out of the pending list. Because the enum is ordered by int, the rename keeps each value where it was. The tests should check that Goto, JumpWidthDialog and the bookmark commands are no longer NotYetAvailable. The pending-command test should now use ScriptEditor, which stays pending.